When a song's notes don't land on any pad, qdv-render says little. Today it only says something when no note at all reaches a pad because the song plays on other channels than the kit listens on. A song that plays on the right channel but hits keys the kit has no pad for, or one where only some notes are lost, renders with those notes silently dropped. I want every render to count the notes that no pad or slice took on standard error, by channel and by key. The render should still be written and still exit as done. That way a user can see why a drum part sounds thin or silent.

Right now main keeps only a 16-bit channel mask of what the kit listens on. It gets the mask from padChannels for a kit, or through makeKitFileChunk for a kit file. That is enough to notice a channel mismatch but nothing about keys. So the silence from an unmapped key goes unexplained, and the mask can't tell "all lost" from "some lost". The fix is to keep, per channel, the set of keys the kit takes. I'll use an array of 16 bitsets of 128, filled by both chunk builders through a hearing object. I'll also add unheardNotes in the render library, so it can be tested apart from the tool.

unheardNotes walks the song's events. It counts note-ons with non-zero velocity only, because velocity 0 is a note-off. Each one whose key isn't set on its channel goes into a per-channel, per-key count. The first line depends on the case. If only some notes are lost it reads "N of M notes reached no pad:". If none are taken and the played and listening channels don't overlap, it keeps the old channel explanation, falling back to "none" when the kit listens nowhere. Otherwise it is a plain "no note reached a pad:". After that comes one line per channel, in channel order, with keys ascending. A channel the kit doesn't listen on gets a note saying so. The count uses "note" for one and "notes" for more. When a loop's slices take notes too, the text says "pad or slice".

The tests need to pin down the exact text, the exit status 0, and that the WAV still exists with its three summary figures. One case uses a click kit on note 36 across every channel. Another uses a kit with a single pad on note 50, and another mixes unmapped keys on channels 1, 3 and 16. The factory kit test moves from a substring search to whole-line comparison and adds a mixed-channel song. The usage text and header comment also need a sentence about this.